Today the build decides once whether a mail connection is plain TCP or TLS, and the TLS stream owns its own TCP connection. A session needs to start in plain TCP and then move to TLS on that same connection, with both available in one build.

At present `TlsStream` default-constructs and owns its `m_tcp`. Its destructor calls `Close()`, and `Open()` runs the handshake on its own TCP stream. `ByteStream` requires `Connection()` and `Open()` of every stream, so `TcpStream` carries an `Open()` that only checks it is open, to fit that interface. The socket takes whichever transport the build provides. Because of this, a TCP connection cannot exist first and gain TLS later.

I make `TlsStream` take a reference to a `TcpStream` that someone else owns, and its destructor becomes default, since the owner closes the TCP stream. `Open` becomes `Handshake`. That method still fails with `StreamError::Create` if the TCP stream isn't open. `Connection()` and `Open()` leave `ByteStream`, and `TcpStream` drops its `Open`.

The socket then holds the TCP stream and an optional TLS stream, and sends through whichever is active. `Close` must send the TLS close_notify before it closes TCP. `Create` must drop any TLS stream so a new connection starts plain.

Tests should check three things. Destroying a `TlsStream` leaves its TCP stream open. A handshake on an unopened TCP stream fails. A recreated socket talks plain TCP again.